The automatic scheduling pass and the delivery dialog each send courier requests their own way. Nothing stops the same order from being requested twice: once by the pass and once by an operator, or again after a send that got no answer. The pass also treats every non-"TRUE" reply the same way. It keeps starting new requests while the program is closing. Both paths should take an order only if it is still in the state they read, and never send it twice. Each should tell "someone else took it" apart from a real error, and stop cleanly on shutdown.

Right now `Schedule` reads the pending orders. It builds the `DeliveryOptions` and the pickup texts once for the whole pass, then goes through each `Pedido` in turn. For each one it builds the document and calls `dispatch::AbrirEntrega`. A literal "TRUE" leads to `MarcaRovezor`. Anything else is reported as "Erro: " plus the answer, followed by `MarcaErroRovezor`. A `DurableMarks` object makes sure every mark reaches the disk before the pass ends. Nothing checks that the order is still unrequested at the moment of sending. Nothing separates a refusal from a send that never got an answer. Nothing notices that the program is closing.

The cause is that there is no claim. The mark is written after the platform replies, so a second requester reading the same row in the meantime sends it again. The dialog has its own copy of the same logic in its own fields, so it races the pass.

I want one shared routine that both callers use. It first checks the endpoint's abandon flag. It builds the document before claiming, so that nothing between the claim and the send can fail. It then reserves the order with `ReservaPedido`, conditional on the `ID_MCH` the caller read. Only after that does it send, through an opening call that reports its outcome.

The routine's outcomes cover all these cases:
- Accepted is marked quickly, without a disk wait. Losing that mark in a power cut still leaves the claim, so the order is never resent.
- NotSent caused by abandon gives the order back and returns Abandoned.
- Refused gives the order back only for an operator. Otherwise the order stays claimed as an error.
- Unanswered stays claimed, because it may have been accepted. The operator also gets an extra advice line.

With the claim carrying the safety, `DurableMarks` and the local `StoreOf`/`OrderOf` helpers leave `Schedule`. The pass builds the shared request: options plus pickup computed once from a single moment. `Schedule` then switches on the outcome:
- Abandoned returns at once, so no new request starts.
- Refused and Unanswered report "Erro: " plus the answer's text.
- Accepted and NotClaimed stay silent, since an order someone else claimed is not ours to report.

I still need to confirm that the request's default requester is the automatic one. That decides whether refused orders stay claimed here.

The dialog has to change along with this. It should keep the whole `Pedido` row it was given instead of loose QString fields. It should call the same routine with its own database connection on a helper thread. Its error text must keep the advice line whole.

Tests should pin down several cases:
- An order whose `ID_MCH` changed after it was read is not sent and produces no status.
- A set abandon flag ends the pass before any send.
- A refusal shows "Erro: " plus the platform's text.
- An unanswered order is not sent again on the next pass.
- An accepted order ends up marked as Rovezor.